Taking a person off a course run (RemovePersonFromKurs) is not atomic today. When the user-log server refuses the entry, the registration has already been moved out of its run, so its lKursinstanzID reads -1. When the connection drops during the removal, the user is always told that whether the change was saved is unknown. The removal from the run, its log entry and its notification item should be saved together or not at all. A refused entry should leave the registration in its run, and a lost connection before the final deletion should report that none of the changes were saved.

The test shows how things stand now. After the log server refuses the entry, the registration's lKursinstanzID is -1. The step before the refused entry has already taken the registration out of its run, and the test has to put it back with an UPDATE before it tries again. The connection-loss test drops the reply at four points: fn_GetSystemID, the "lStatus IN" query, the INSERT into KursnotificationItem, and the DELETE. It expects the same "whether its change was saved is unknown" report each time, because each write stands alone. A user who gets that message has no way to tell what is left in the database.

I want the removal from the run, the log entry and the notification item written in one unit that commits or rolls back as a whole. The deletion that follows stays a statement of its own. I considered making the whole removal one transaction with the deletion included, but the deletion is a separate step after the unit. For a drop there, "unknown" is still the honest answer, and the test should keep that distinction. Compensating writes after a failure, the way the test does by hand now, can fail in the same way, so a rollback is the better way to undo the step.

In the tests, the refused-entry case should simply assert that lKursinstanzID still equals the run, with no manual restore. The connection-loss loop becomes a table that pairs each dropped reply with its expected report: "none of its changes were saved" for the first three and the old unknown message for DELETE. The other tests in this work cover status changes killed part-way and registrations changed by another user while the central answer is awaited. The removal path probably needs the same check on SQLite, where a single writer blocks other users for the length of the unit.